The accounts (statements) menu hides two commands: the trading account and the trial balance can be opened only from the toolbar. Users who work from the menus cannot reach the trading account at all, and the menu offers only the general trial. The trading account should appear in the menu, along with a menu entry labelled "ميزان المراجعة" that opens the same trial balance screen as the toolbar button. The toolbar's own trial balance action stays out of the menu. Separately, the about box and changing one's own password should stay enabled whatever rights the operator holds.

Today the main window test for the accounts menu, menus[3], asserts that "statements.trialBalance" and "statements.trading" are both absent from it and "statements.generalTrial" is present. The command map leaves these two out as hidden commands that only the toolbar reaches. So nothing in the menus opens the trading account screen (Motajra), and the trial balance screen (Balance_Sheet) is reachable only through the toolbar button.

I want "statements.trading" shown in the menu. I don't want to simply unhide "statements.trialBalance", because that action is also the toolbar's and carries the toolbar's caption and placement. A separate command, "statements.trialBalanceMenu", captioned "ميزان المراجعة", opens the same Balance_Sheet screen and keeps the two entries independent. It probably needs the same right as the toolbar command so that applyRights treats them alike. That needs checking in the command map and the rights table. The shortcut loop and the menu-order checks earlier in the test should still hold once the new entry takes its place in the map's order.

The tests need to pin several things. The toolbar's trialBalance stays out of the menu. Trading, the new menu trial balance and generalTrial are all in it, and the new entry's text is exactly "ميزان المراجعة". A separate test should call openCommand for each of the three ids and check the screen's objectName: Motajra for trading, Balance_Sheet for both trial balance entries. That proves the two trial balance entries lead to the same screen.

The rights test currently grants M32 and relies on "app.about" being governed by it. I'm changing it to grant M26 and check "access.newOperator" as the governed command that stays enabled, with "access.rights" (M29) still disabled and "app.exit" still free. It should also assert that "app.about" and "access.changePassword" stay enabled even though no right covers them, so an operator can always read the about box and change his own password. The mapping of those two commands to rights has to be cleared elsewhere. The rest of the test, where openCommand on "access.rights" returns null and an administrator gets everything back, stays as it is.